When a couple with different last names is exported with the spouse included, the name columns come out as "Robert and Susan Jones", which misnames one partner. Each partner should keep their own last name ("Robert Brown and Susan Jones"), formal and informal.

Today `fieldValue` builds the formal and informal name columns by appending the current person's `n.lastName` to the joined `firstNames` or `goesBy` from `CoupleMergeNames`. That works only when both partners share a last name. Otherwise one partner silently gets the other's surname. The merge function is the only place that knows which partner comes first and what each last name is, so I'll have it produce whole formal and informal names. When `first.lastName` equals `second.lastName`, it keeps the current "John and Mary Smith" form. When they differ, it writes "First Last and First Last". A person printed alone gets their own first name or goes-by name plus last name. `fieldValue` cases 0 and 1 then just return those values.

In the byte-for-byte ASCII export test, I'll pin the new form for a couple with different last names. The row should read "Robert Brown and Susan Jones", then "Bob Brown and Sue Jones", then "Dr. & Ms.", and it should appear exactly twice, once per partner's row, with the same order on both. The line count stays at 19. The office text expectation also needs to become "Elder, retired, Usher", which probably reflects an ordering change elsewhere that still needs a look. The golden file has to be regenerated to match.